Faces lit only by vertex colour, with no light map, render washed out to near white. They should be lit as if by a light-map texel of middle brightness, the same as neighbouring faces that do use the map's light maps. Today they stand out against the rest of the map.

Right now createTextures builds m_defaultLightMap as a 1 x 1 grey of 128 in plain RGB8. The shading treats it as a linear 0.5. The map's own light maps are sRGB bytes, so a real texel of 128 decodes far lower. Multiplied by pi and by textures that were doubled on loading, 0.5 comes out close to white. I want the default to be stored the same way the light maps are, in SRGB8 for both the source and the texture format. Then 128 decodes the way a real texel does. I could instead pick a smaller linear byte, but that would only hold as long as the decoding never changes, while matching the light maps' format keeps the two in step. I'm also passing the trailing false to fromMemory. I think it controls mipmap generation, which isn't wanted for a clamped, nearest-sampled 1 x 1 texture, but I should check its meaning before relying on that.

The header comment on m_defaultLightMap needs to say it now holds sRGB bytes. The test should put both faces on one absolute scale instead of a ratio. Use textures of 127, doubled to 254, and a light-map byte of 69, which brightens to 129. Then check that red is close to pi times the decoded texture times the decoded 129, that green is the same with 128, and that green stays well under white.